The Render3D tests build their knight model by writing a small glTF file to the temp directory, loading it through the normal file loader, and deleting it. Every test run therefore touches the filesystem, needs per-process file names, and depends on the importer reading an embedded text model correctly. Only a mesh-less model with a single root node is needed, onto which the tests attach clips of exact lengths. I want the tests to build that model fully in memory, with no temporary files and no glTF text. The clip-timing behaviour they check must stay the same.

Right now makeModel takes a glTF string kept in NODE_ONLY_GLTF. It writes that string to a file in std::filesystem::temp_directory_path(), named with getpid(), and constructs vexil::ModelNew from the path. Then it removes the file, clears the loaded animations and attaches the test's own clips. The file's only job is to get the importer to produce a scene with one node called "root" and no meshes. Everything after loading ignores what the file contained: the animation it declares is cleared straight away. So the disk round trip, the pid-based naming, and the includes for filesystem, fstream and unistd.h buy nothing. They also add ways for the test to fail that have nothing to do with rendering.

My plan is to build the aiScene directly: a default aiScene whose mRootNode is a new aiNode named "root". I hand it to a ModelNew constructor that takes a name plus an already-built scene. That means ModelNew needs a constructor which does its node and mesh processing from a scene it is given instead of importing one itself. The file-path constructor can probably delegate to it once the importer has produced the scene. I label the model "knight-under-test" because there is no path to identify it by. Keeping the glTF and using assimp's read-from-memory call would avoid the file, but it would still depend on parsing an opaque embedded buffer. The hand-built scene says plainly what the test relies on.

There are edge cases to check. The aiScene is a local that its destructor frees, along with the root node it owns, when makeModel returns. So ModelNew must copy whatever it needs and keep no pointers into the scene. The scene has no meshes, textures or animations, so the constructor must handle zero counts and null arrays without touching the GPU. The existing animations.clear() stays, which keeps the later code independent of what construction produces.

The tests should still pin down the same timing: at 60 ticks per second a clip of CHARGE_FRAMES or LOOP_FRAMES lasts exactly that many frames, and one frame at speed 1 advances it by one tick.